Reading a configuration file or an in-memory INI text now splits the whole text into a list of separate line strings before parsing or showing it. For big files this copies everything line by line for nothing. Reads should work on the text directly, with the same decoding and results.

Today INIFileText builds a line list with LoadTextLines and joins it back with LinesText. INITextReadString splits the text with SplitTextLines only so IniDocument can parse it. Both make a per-line copy of the whole text. That costs the most on large files, and it is exactly the case where nothing is gained. The parser now takes views: stripBlanks returns a QStringView and parsing runs through addLine. So IniDocument::fromText can walk the lines in place through ForEachTextLine, and LoadLinesText can hand back the decoded text with CR LF endings without building a list. I switch both helpers over. The list constructor stays for callers that already hold lines.

The results must match the old path exactly, so the line-splitting rules need care. CR LF, LF and CR each count as one break, "LF CR" counts as two breaks, and a CR followed by CR LF means an empty line. A test should compare fromText with the list constructor, LoadLinesText with LinesText(LoadTextLines), and the lines ForEachTextLine visits with SplitTextLines.